Running the geodesic pair command on a large table is slow, and most of the time goes into the per-row geodesic work and the writing of its texts. It should run noticeably faster on big tables. The azimuth and distance texts it writes must not change by a single byte: they have to match exactly what the command-line tools print, with eight decimals for the azimuths and three for the distance. This also covers out-of-domain inputs that give not-a-number, and near-zero distances. Users compare the two outputs, so any difference would be a regression.

Today the pair command's computeRow parses both points of a row and calls tools::GeodesicInverse, which solves the geodesic and returns finished texts. Rows are handled one at a time. The texts are most likely written the way the tools write them, through a stream with std::fixed and a set precision. That means an ostringstream and its locale machinery for each of three numbers on every row. On a table of tens of thousands of rows, that formatting and the solving dominate.

I plan two changes. First, solve every row's geodesic up front and keep only the numbers, splitting the work over a few threads when the table is large. The rows are independent of one another. computeRow then only reads the stored result and turns it into text. I would rather not make computeRow itself concurrent, because the grid framework probably expects to call it row by row. Second, write the fixed-decimal texts directly instead of through a stream. That part carries the risk: the rounding, the carries, negative values and negative zero all have to come out exactly as the stream form writes them.

The edge cases need care. A latitude of 91 is out of domain and gives NaN, and the stream's NaN text, sign included, has to be reproduced rather than assumed. A distance like the one between (0,0) and (0,1e-12) must come out as "0.000", not with a stray sign. The plain-distance path (DistanceText of GeodesicDistance) has to agree with the distance text from the inverse, so the two commands never disagree.

The test should pin byte equality against the stream form itself, not against hand-written strings. For every pair in the shared 5000-line GeographicLib test set, I call GeographicLib::Geodesic::WGS84().Inverse and format its azimuths with eight decimals and its distance with three via std::fixed and setprecision. Then I assert that GeodesicInverse produces exactly those strings and that DistanceText matches too. The test should also check the 91-degree NaN case against the stream's text and the tiny case for "0.000". It should skip when the shared data is absent, as the existing test does.